The PDF document tests call the document's properties and methods by bare dispatch numbers such as 500, 507 through 516, and 600 through 603. The library's own PDF output code and the engine library test do the same. Anyone reading a case like "open while open" has to know that 600 means open. If a number is ever renumbered, each place has to be found and fixed by hand. I want the tests to refer to these members by name, from the same definitions the engine and its callers use, so that they read clearly and stay correct. Behaviour must not change.

Today every call in the PDF document tests passes a raw integer as the member id. The table in MembersByStateAndArgument pairs each description with a number: 500 for the read-only state, 502 for a text, 506 and 517 through 519 for values, 509 for a switch, and 600 to 602 for open, close and add page. StoredValuesReadBack walks 507 to 516 and expects 508 through 511 to read back as on. OpenAndClose, PagesThroughTheScreenAndAJob and the release test repeat 600, 601, 602 and 603 many times. The PDF output wrapper in the report interface keeps its own private constants for the same ids, 10011 and 600 to 603. So the same numbers are defined in at least two places and written out bare in a third.

The cause is simple: there is no single named source of member ids that both the engine and its users include. I am putting the names in a shared members header under the engine's include directory, with KPM_-prefixed names like KPM_PDF_DOCUMENT_STATE, KPM_PDF_DOCUMENT_PDF_OPEN and KPM_APPLICATION_CREATE_PDF_DOCUMENT. That lets the tests, the engine library test, the control member tests and the PDF output wrapper all use one vocabulary. I prefer this to adding local constexprs in each test file, the way the wrapper does now. That would only multiply the copies, and the wrapper's kPdfOpen and the rest can now be deleted in favour of the shared names.

The translation has to be exact. Each literal becomes the constant that carries the same value, and nothing else in the cases changes: arguments, open flag and expected code stay as they are. One case is worth a separate look, not something to fix here. The description "518 takes half-width kana" calls id 519, so it becomes KPM_PDF_DOCUMENT_VALUE519. Some numbers stay literal on purpose: 520 and 604 are the "unknown property" and "unknown method" cases, and naming them would suggest they are real members. The invoke kind 3 in "an unknown kind" is likewise not a member id and stays a number.

The switch loop in StoredValuesReadBack needs care. It iterates an int from KPM_PDF_DOCUMENT_SWITCH507 to KPM_PDF_DOCUMENT_SWITCH516 and compares against SWITCH508 and SWITCH511. That only works if the names are plain integral values, consecutive from 507 to 516. The header must define them that way, as macros or an unscoped enum with those exact values, not a scoped enum. The same holds for the table's id field and for Call's int32_t parameter, which must accept the names without casts.

Other places change with this. The PDF output wrapper drops its private constants and includes the shared header. The engine library test uses the application and document names for 7, 10011, 500 and 603. The control member tests switch their text control ids, such as the font name and size. Whether this test file already gets the header through a shared test include, or needs its own include, still needs a check. Several lines grow past the formatter's width and get rewrapped, but that is only layout.

No new behaviour is being tested, so the proof is that every existing expectation still holds unchanged. The same return codes, read-back values, states and file contents confirm that each name maps to the number it replaced. If a constant carried a wrong value, these tests would catch it at once. An "is read only" or "unknown" code would turn up where 0 was expected.